Three peer-session behaviours need to be correct and pinned down by tests. A bitfield whose spare trailing bits are set must not count extra pieces or be treated as an error: a peer holding every real piece is a seed we want. The peer's own download rate should be estimated from the bytes its HAVE messages announce, sampled once a minute and smoothed, so peers can be compared fairly. Incoming peers beyond the global connection limit, or beyond a torrent's own limit once the handshake names that torrent, must be closed without disturbing existing connections.

The session tests already cover timeouts, bans and logging. They do not cover three edges that are easy to get wrong: spare bits in a bitfield, the rate estimate built from HAVE messages, and refusing incoming peers when the connection limits are full. I want each one to have a test that fixes its exact behaviour. Where the engine differs from a test, I will change the engine to match. I expect the rate sampling and the limit checks on accept to need real work, but I still need to check how much is already there.

With `test::SmallMultiFile()` there are 4 pieces, so a one-byte bitfield has 4 spare bits. A peer that sends 0xFF should be counted as having exactly 4 pieces. Its record should be marked `is_seed`, we should become interested, and the connection should stay open. Some clients drop a peer for setting spare bits, but I would rather tolerate it than lose a seed. The piece count is probably computed with a popcount over the raw bytes, so I need to mask the last byte or clamp the count at the piece count. Otherwise we report 8 and the seed check misfires.

For the rate, each HAVE adds that piece's length to `have_bytes`. The last piece must use its real size: 130000 minus 3 times 32768, which is 31696, not the full piece length. `MinuteSample()` turns `have_bytes` into bytes per second over 60 seconds. The first two samples replace `peer_download_rate` outright. Later samples keep two thirds of the old value and blend in one third of the new one. `have_bytes` resets after each sample, which is why the second sample gives 0. `rate_samples` counts up to 2 and stays there, so the sequence 64464, 0, then 6000 bytes gives 100/3. I treat two samples as the warm-up because a single minute is too noisy to seed the average.

For limits, an incoming peer is kept only while the total, counting itself, is below `conns_globally`. The global check uses `GlobalConnectionCounters()` from net/connection_limits.h, so the test reads the live count and sets the limit to that count plus 2. That leaves room for exactly one new connection. A second accepted socket should then be closed during its first `Process()` call, before its handshake is parsed. `Process()` should return true so the caller removes it, and the raw peer should see the socket close. The per-torrent limit cannot be checked at accept time, because we only learn which torrent the peer wants from the handshake. So that check has to run right after the info hash is matched, and it must not add the peer to `torrent->peers`.

In the second half of the limit test I raise `conns_globally` to 200 so only `conns_per_torrent` = 1 applies. The third peer must be refused, `torrent->peers.size()` must stay 1, and the original connection must still be open. That last check guards against a refusal path that tears down the wrong connection. I give each extra peer a different address (`kLoopback + 1`, `kLoopback + 2`) and a different peer id, so neither is rejected as a duplicate of the first peer. I create the sockets with `socketpair` and accept them through `PeerConnectionAccept`, holding `EngineLock` while accepting and processing them, as the other tests do.

Beyond the engine code, I need the test file to include the connection-limits header. I also need `engine_config` to expose `conns_globally` and `conns_per_torrent` so the tests can set them through the harness. The global counter has to be decremented when a refused connection closes, so later tests do not inherit a stale count. I should check that, because the first limit test relies on reading the live value.